The late-commit watch file and DeraRed.ini each read files with their own open, stat and read loop, and those loops have begun to differ. The watch refuses to follow a symbolic link when it loads its file. When it saves, though, the shared whole-file replacement always goes through a link and rewrites the file the link names. I want one common way to read a regular file without hanging on a FIFO, with following a link as a choice. I also want the whole-file replacement to be able to replace a link itself, so the watch handles links the same way when it reads and when it writes.

Today `ReadFile` here opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO put where the file belongs cannot block it. ENOENT and ENOTDIR count as missing, and any other open error is raised. It then uses `fstat` to refuse anything that is not a regular file, describing it through `WhatItIs`, and reads in 64 KB chunks, retrying on EINTR. The late-commit watch's `Load` does the same job with its own `Descriptor` class and `O_NOFOLLOW`, and it adds a size limit and a stop check. I am moving both onto one shared regular-file reader that takes a link policy. This file asks it to follow links, as `open` did before.

The rewrite of `ReadFile` is a translation of outcomes. Missing sets `read.missing`, NotAFile sets `read.notAFile` from the reported mode, Failed raises through `RaiseFileError` with the reported errno and the caller's `source`, and the content is moved across. I still need to check that the shared reader treats ENOTDIR as missing, as the old code did. Otherwise a path through a non-directory would start raising where it used to count as absent. It must also fill in the mode for NotAFile so `WhatItIs` says the right thing.

The real gap is on the write side. `ReplaceFile` always resolves `SaveTarget`, so through a symbolic link it replaces the linked file beside the target. For the watch, which will not read through a link, that is inconsistent: it would refuse to load a file it had just written through. Checking for a link in the watch code before calling would leave a window between the check and the rename. A link policy on `ReplaceFile` and `ReplaceWholeFile`, defaulting to following, keeps every current caller as it is and lets the watch ask for the other behaviour. When the link is not followed, the path is used as given. The temporary goes beside the link, and `rename` replaces the link entry itself, which is what rename does with a symlink as its destination.

The mode needs care. With the link not followed, `lstat` sees the link, and a link's permission bits mean nothing, so I keep the existing mode only when the entry is a regular file and fall back to 0644 otherwise. I apply the same `S_ISREG` test on the following path too. Before, `stat` on a directory or FIFO target would have handed that entry's bits to the new file, and copying them onto a regular file was never right.

The header gains the extra parameter with its default, and it now includes the shared reader's header for the link policy type. The watch's `Load` moves onto the shared reader with the link not followed, its size limit and stopping enabled. Its save probably needs to pass the not-followed policy to `ReplaceWholeFile`, and I should check where it calls it.

Tests should cover these cases. A missing DeraRed.ini still reads as missing. A FIFO in its place comes back as not a file without waiting. A link to a regular file is read through. `ReplaceWholeFile` with the default still rewrites a link's target and keeps that target's mode. With the link not followed, the link is replaced by a regular file with mode 0644 and the old target is left untouched.